When a scan stops partway through a batch, every picture in that batch that was already decoded is thrown away. The cache never learns about them, so the next start decodes the same files again, which makes restarting after a stop slow. Those results should be kept in the thumbnail cache, whether they were images or failures. Also, when a cache is in use and the path is a folder or a missing file, the picture is still handed to the decoder just to fail. It should be reported as "path not found" at once, the same error a decode would give.

Right now `loadPicture` asks `platform.fs.stamp` about the path when a cache exists. It only builds an id and checks `cache->known` if the stamp is a file. Otherwise it falls through to `platform.pictures.load`, which spends decoder time on something that cannot be a picture and ends in the same kind of failure. With the stamp already telling me it is not a file, I can return `Error::of(err::PathNotFound)` directly. The id stays invalid, so this result is not stored as a remembered failure. That is fine, because there is no size or mtime to key it on.

The bigger problem is in `scanInBatches`. When `apply` returns false for candidate `i`, the loop leaves. The rest of the current batch has already been decoded (or is finishing), but those `Decoded` values only reached the cache through `registerPicture`, and that never runs for them. I want to keep the cache bookkeeping but drop the store registration. Registering them in a `PictureStore` after the scan has stopped would be wrong, because `apply` said to stop. So I am pulling the cache half of `registerPicture` out into a small helper. It does three things: `touch` for remembered entries, `storeFailure` for errors, and `tag` plus `store` for fresh images. `registerPicture` then calls that helper and does only the store part: return the error, otherwise `add` when there is no cache or valid id, else `addCached`.

One detail to check while reshaping it: the old code called `addCached(key, d.id)` without an image for remembered successes, and `addCached(key, d.id, image)` for fresh ones. After the change, a remembered success carries an empty `d.image` into the three-argument call. I need to confirm that `addCached` treats an empty image the same as the two-argument form. The following batch is still cancelled and waited on as before. I do not try to remember its results, since cancellation may leave them partial. For the current batch, `resultAt` on the remaining indices should be available, or at worst block until they are. The tag-before-store ordering must stay, so the image is not copied once shared.

Tests should pin down four things. First, stopping a scan via `apply` in the middle of a batch leaves cache entries for the later candidates, both decoded images and failures. Second, a second scan then hits the cache for them without calling the decoder. Third, with a cache, a folder or missing path yields PathNotFound without `pictures.load` being called. Fourth, the normal registration paths, with and without a cache, still add pictures to the store as before.